When `quarvel-host cat` is stopped by a signal, it can leave its private folder and the extracted entry in the temporary folder. Ctrl-C or SIGTERM can arrive while the entry is being written or while a slow reader is still taking output. Either way, the files stay behind. A reader that goes away, as with `| head`, should give an output error rather than a silent death. In every one of these cases, nothing should be left in TMPDIR.

Right now `cat_command` makes a `PrivateFolder` and extracts the entry into a file named "entry" inside it. It then opens that file and copies it to standard output in 64 KiB chunks. Cleanup depends on the `PrivateFolder` destructor, which never runs when the process is killed by SIGTERM or SIGINT. So a signal during extraction, or while output is blocked on a reader that takes nothing, leaves the folder and its file behind. I'll set up an `InterruptWatch` and register the scratch folder as an `UnfinishedFile`, with the second argument true. That should let the host's signal handling remove it, probably recursively, before the signal finishes the process. It is worth a look to confirm what that flag means.

Registration covers the folder for as long as the command runs, the streaming included. For the long streaming phase I would rather not depend on the handler. Once the ifstream is open, I remove "entry" and read through the open descriptor. On POSIX this means only the empty folder remains while a slow reader holds us up. I ignore the `error_code`, since on Windows the remove fails while the file is open and the destructor handles it later. Separately, main needs to ignore SIGPIPE so a closed pipe becomes a write error with exit status 2. Tests should send SIGTERM and SIGINT while the entry exists, and SIGTERM after it is unlinked, checking each time that the process dies by that signal and TMPDIR ends up empty. A further test should check that a closed pipe reports "Broken pipe" and also leaves nothing behind.